In the main window, changing a bill's amount or renaming a batch means opening the full modification dialog. Double clicking the amount cell in the bills grid or the description cell in the batches grid should instead edit the value in place. Enter, clicking another cell, or leaving the grid should save it, and Esc should undo the typing or leave editing. Amounts must still go through the usual checks and totals. While a cell is being edited, clicks and keys on the grid must not move the row selection or lose the pending value.

Today the main window's event filter does only a few things with these grids. For the bills grid viewport it handles resizes, which refresh the top-left state, and left-button presses and double clicks, which move the current row. Key presses on the bills grid go straight to lstGridDocumentosKeyDown. For the batches grid viewport it records PosRaton on a press and handles the double click. lstGridDocumentosDblClick and lstGridRemesasDblClick end up triggering cbtModificacion for most columns and skip a couple: columns 1 and 5 for bills, 2 and 3 for batches. So there is no way to touch the amount (column 5, TModeloRecibos::ColImporte) or the batch description (column 3) directly.

The editing machinery itself lives in a separate unit. That includes EntraModoCelda, SalirModoCelda, GuardaEdicion/GuardaCelda, SalidaGrid, TeclaRecibosCelda, lstGridRemesasKeyDown and the mouse-move hint handlers. The model gains an editable flag on ColImporte and a SetCelda to write the saved text back. What remains here is the wiring: where the grids' events and double clicks hand over to cell mode. SeleccionSimple(grid), meaning one cell selected instead of whole rows, is the test for being in cell mode. I prefer that to a separate flag, because it cannot drift from what the user actually sees.

In the double-click handlers I branch first on cell mode. If the grid is already in cell mode, a double click saves the pending edit through GuardaEdicion, and only if that reports the edit as finished do I leave cell mode. Then I fall through to the existing behaviour, so double clicking another column still opens the modification dialog. If the grid is not in cell mode and the click is on the editable column, I enter cell mode on data row celda.row() + 1, since the title row is row 0, and return. The old exclusions of columns 5 and 3 already kept those cells away from cbtModificacion, so nothing conflicts.

In the event filter, a press on the bills viewport while in cell mode must not reach the row-moving code. A left press calls SalidaGrid so the amount is saved before focus goes elsewhere, and every press is swallowed. The batches grid gets the same treatment, though there any press saves. That is slightly looser, and I keep it as the batches handler already ignores the button. Mouse moves on both viewports feed the new hint and cursor handlers. For keys, TeclaRecibosCelda gets first chance on the bills grid and the old lstGridDocumentosKeyDown runs only when it declines. The batches grid gets its own KeyPress branch. It sits before the FocusIn branch, which stays as it was. ConectaGrids calls PreparaEdicionCeldas once, after installing the filters, so the editors and their connections exist before any event arrives.

Edge cases to watch include a refused amount, where GuardaEdicion returns false and the editor must stay open with the earlier text. Another is a double click while m_ocupado, which still returns early before anything else. A third is the row offset: entering with a plain view row instead of the data row would edit the wrong bill. It is also worth checking that swallowing presses in cell mode does not block the editor's own clicks. Those go to the editor widget rather than the viewport, probably, but it deserves a look.

Tests should pin down several things. A double click on the amount opens the editor without triggering cbtModificacion. Enter, a click elsewhere, or focus loss writes the value and updates totals. A refused value keeps the editor open. A double click on other columns still opens the dialog. Row selection does not move while in cell mode.